Two threading stress tests each build the same editor-open plugin instance by hand: load the graphics, set the editor factory, create the host adapter, machine and wrapper, open a headless host window and create the GUI, then tear it all down at the end of the body. The copies can drift apart, and the teardown frees the graphics while the adapter, and the machine it owns, are still alive. I want one shared way to get an edited instance that cleans up in the right order whenever the test's scope ends, so new tests can reuse it.

Today AKnobDragWhileTheAudioRunsAndTheHostCallsBack and TheAudioRunsOnWhileTheHostTakesItsTimeOverADrag open with the same nine lines. Each puts an SKestrelGraphics on the stack, calls LoadKestrelGraphics and SetKestrelEditorFactory(CModelEditor::Create), makes a CHostAdapter around its callback (ReenteringHost or SlowHost), news a CKestrel, wraps it in a COrbisAdapter with one instance, makes a 430 by 200 host window and calls CreateGUI on it. At the end each calls OnHideGUI, DestroyWindow and FreeKestrelGraphics. Only the callback differs.

The ordering at the end is off. The locals die in reverse order after the body finishes, so the COrbisAdapter, which owns the machine, is destroyed after FreeKestrelGraphics has already run, while the machine still points at the graphics it was built with. Whether the machine touches them on destruction still needs a look, but relying on that is fragile. The cleanup is also plain statements at the end of the body, so anything that leaves the body early, such as an ASSERT or an exception, skips them and leaves the window and GUI in place for later tests.

I want a small struct in the anonymous namespace that takes the audioMasterCallback and holds Host, Machine, Adapter and Parent as members in that order, so construction runs host, machine, adapter, window, and destruction runs the other way. Its constructor sets the editor factory and creates the GUI; its destructor hides the GUI and destroys the window, after which the members' own destructors free the adapter and, through it, the machine. The machine is a raw pointer marked as owned by the adapter, matching how the tests already handed it over. Moving the factory call after the machine is constructed should be fine as long as the factory is only consulted when the GUI is created, which I should confirm.

For the graphics I prefer a function-local static loaded once, instead of a graphics member freed in the destructor. A member would have to come before Machine and would be torn down only after the adapter, which works, but loading and freeing the graphics per test gains nothing, and a process-lifetime copy means no instance can outlive what it draws with. The cost is that FreeKestrelGraphics is never called for it; in a test process that ends soon after, that is acceptable, and the static initialiser is thread-safe if two tests ever make instances at once.

The tests then take what they need from the struct: the knob-drag test keeps its machine pointer, the AEffect and the parent window, while the slow-host test needs only the AEffect and the window. Their own teardown lines go away. The threads they start are still joined inside the body before the scope closes, so the instance is never torn down under a running audio or UI thread. The other tests in the file, which make instances without an editor, stay as they are.

No new test is needed; the two existing ones are what must keep passing, with Automations still above zero in the first and finished true and no silent blocks in the second. What they implicitly pin down is that an edited instance made this way behaves like the hand-built one, and that tearing it down after a stress run no longer frees the graphics before the machine.